The textured long-row span path asks for rows two ahead of the current one before drawing each row. For these long, sequential rows the hardware already prefetches well, so the explicit requests only add cost. The path should render the same pixels without that overhead.

In SpanTexturedRows, each row gets its span from rowSpans.Span. It may be trimmed by one column for the kSpanFaultTexturedRow case on the first row, and it is skipped if empty. Then, when y + 2 < y1, it calls PrefetchRow for row y + 2 over the same x0..x1 before setting up the row planes. This route is only taken for triangles whose rows are long, which means memory is walked in long consecutive runs. That access pattern is exactly what the processor's own hardware prefetcher follows, so the software request probably duplicates its work and just spends issue slots. I'll drop the call rather than tune its distance. The surrounding comment should say why rows here aren't requested ahead, so nobody adds it back.

The pixel results don't depend on the prefetch, so output must stay identical. A test should compare rendered output of long-row textured triangles, including the faulted first row, against the general path. Whether PrefetchRow still has other callers needs a look. If it has none, it may become unused.